Applying an effect chain reads and writes the whole frame once per step. A run of neighbouring per-pixel steps, such as colour tables, therefore costs a full-frame pass per step. Such runs should cost a single pass, with the encoder still receiving identical pictures on both the movie and still roads.

Today each Link in EffectChain holds one EffectCode and one effect. apply runs the links in turn, and on the movie road it calls makeOpaque between steps. Every step therefore allocates a new frame and walks all its rows, and on the movie road an extra pass makes every pixel opaque after each step but the last. For steps that change each pixel from that pixel alone, this memory traffic is wasted. I want such effects to expose a row kernel through a virtual pixelKernel on FrameEffect. After building the links, the chain gathers consecutive kernel-bearing links into one Link. That Link keeps all its codes so that codes() still lists every step. Fusing at link level, and not teaching apply to special-case filters, keeps apply almost unchanged.

Opacity is the subtle part. Inside a fused run alpha passes through each kernel, but in the unfused chain intermediate frames were opaque. The run must therefore make its result opaque when it holds more than one step or is not the last link. I record this as leavesOpaque so that apply skips the redundant makeOpaque. This matches the per-step movie-road behaviour as long as these kernels never read alpha, which probably holds for colour-table kernels but still needs a look. Tests should check that fused output is byte-identical to step-by-step output on a frame with partial alpha, on both roads, including a single trailing kernel. They should also check that codes() is unchanged.